Several test files each define their own image size constants under the same short names (kW, kH) in anonymous namespaces, and a few share helper names such as Checker, Cases and RotationGapDeg. This works while each file builds alone. It breaks as soon as the files are compiled together in one translation unit, because the names collide. The tests should build cleanly when combined, with every file keeping exactly its current image sizes and behaviour.

In the side-marker test, the scene size is the file-wide pair kW = 768, kH = 432. Three places use it. Two tests pass it to MarkConditionScene, and LowerMarkerPairNearTheLowerThird puts it into the width and height of a BoardSceneSpec. Other test files declare their own kW and kH with different values: 640×480, 960×540, 1280×720 and 1120×1680. An anonymous namespace only keeps names apart across separate translation units. So when these sources are probably merged into a single unit, for example in a unity-style build, the constants are redefined and the build fails. If it did compile, one file could quietly pick up another file's size.

The fix I want is the smallest one: give each file's constants a name tied to that file. Here that is kSideMarkW and kSideMarkH, with the values left exactly as they are. Wrapping each file in its own named namespace would also work, but it touches more lines and changes how every test body refers to these names. The sibling files need the same treatment. That covers their kW and kH, plus the generic helpers Checker, Cases and RotationGapDeg. Constants that are already distinctive, such as kX0, kCarW, kStripe and kInnerSpan, can probably stay, but I should still check every file for other repeated names.

No behaviour changes, so no new test is needed. The check is that the combined build compiles and that every existing test passes with the same scenes. For this file, that means each scene is still built at 768 by 432.